When a virtual radio file is used, the check that rejects an unsuitable file (one that exists but is not a regular file, or has the wrong size) lives only in the radio link. Other places that open a demo radio do not share it. The rule should be decided once, by the demo radio itself, so every user of it refuses the same files.

Right now RadioLink::UseVirtualRadio builds a QFileInfo from the path. It returns false if the file exists but is either not a regular file or a size other than VirtualRadio::kMemorySize. Only after that does it construct the DemoRadio with zero reply delay. A missing file passes, presumably so it can be created. The rule is duplicated knowledge about the virtual radio's memory image, held by the link rather than the radio. I'd rather have DemoRadio decide on construction and expose Rejected(), so anyone creating one gets the same verdict. I need to confirm DemoRadio implements exactly the old test, including letting a missing file through.

Then the link constructs first, checks Rejected(), and returns false before touching identity or faults. One wrinkle is that virtual_ now holds a rejected radio instead of staying as before. I need to check whether callers or the link rely on virtual_ after a false return. The QFileInfo include goes away here. Tests should cover a missing file (accepted), a directory, and a wrong-size file (both rejected), plus an exact-size file (accepted with identity and faults applied).